The dialog focus window-manager test keeps its own copies of the helpers that pump events and drive xdotool. These duplicate the shared scenario input helpers and drift from them. It should reuse the shared ones, but it needs a shorter settle time after each key, 150 ms instead of the usual 300 ms.

The shared header has an inline XDo that starts xdotool with the given args, keeps calling processEvents and waitForFinished until the process ends or ten seconds pass, and checks the exit code. It then always calls Settle(300). DialogFocusWmTest has its own Settle and XKeys that do the same loop. The only real difference is that XKeys settles for 150 ms after typing. That one number is why the test can't simply call XDo today.

I'll give XDo an optional settle parameter that defaults to 300. Existing callers keep their behaviour, and the only other thing XDo's body changes is to call Settle(settle). The test then includes the scenario input header, drops its private Settle and QProcess, and writes XKeys as XDo with "key" prepended and 150. This assumes the shared Settle also pumps messages the way the local one did, which I still need to check. A default argument fits better than a second helper function, because the process-driving logic stays in one place. The dialog tests passing with the shorter wait is what would pin this down.